There is no way to ask a heap how many bytes its live blocks hold. This matters for the fuzzing harnesses. The job heap keeps every block reachable, so a block the parser forgets never shows up as a leak to the sanitizer. We want a per-heap summary of allocated bytes so that each fuzz input can check that the job heap ends where it began.

Today the header offers HeapSize for a single block and GetProcessHeap. Nothing reports totals for a heap as a whole. The implementation already tracks a `used` count and a `maximum` for each heap, so the data exists but cannot be read. I am modelling the new call on the Win32 summary structure. It carries a cb field that must equal the struct's size, and if cb is wrong or the pointer is null the call fails with ERROR_INVALID_PARAMETER. A handle that is not a live heap fails with ERROR_INVALID_HANDLE, probably set by FindHeap. Each block is its own allocation, so committed and reserved are honestly the same figure as allocated. The maximum is 0 for a heap that can grow without limit. I take the heaps mutex while reading.

Callers include a job-heap helper that returns 0 when the heap is missing, and an RAII balance check in the MFT record and run-list fuzz entry points that aborts on any mismatch. Tests should check that the allocated count follows alloc, grow, shrink in place and free. They should also check that an unsized struct is refused, and that the call fails after HeapDestroy.